Running "koma export" from a terminal gives no sign of life until the whole export is done, and a long export looks like it has hung. When stderr is a terminal, I'd like to see the export's steps while it runs. When output goes to a pipe or a file, what scripts read must stay exactly as it is today.

Today command_line_main builds QTextStreams on stdout and stderr and hands them to run_command_line. That function parses the export arguments into a const request and passes it to run_export_command, which calls bt_exec_Click without any progress hook. Nothing is written until the export finishes or fails. The export code is being taught to take an ExportProgress callback and a show_progress field on ExportRequest. It then prints "step done/total" on stderr as one line rewritten with a carriage return, and wipes the line before any error is printed. My job in the command-line layer is to decide when that field is true.

The decision belongs at the process boundary, so I check isatty(STDERR_FILENO) in command_line_main. I pass the result into run_command_line as a new err_is_terminal argument rather than calling isatty deep inside. That keeps run_command_line testable with string streams. The parameter defaults to false, so existing callers and tests see no progress output. The request can no longer be const, because I set show_progress after parsing. I keep show_progress out of the argument parser since no user flag controls it. Tests should pin down that with the default, err holds only error lines and stays unchanged. With err_is_terminal set, a successful export leaves err with only the carriage-return step line and the blanked line, and out is unchanged.